Namespace calls made after an element has been opened come out wrong in the text writer's output. A prefix paired inside an element is never declared, so children written with it carry an unbound prefix. Re-pairing a prefix that already names another URI leaves two URIs sharing it. Changing the default namespace mid-document produces unprefixed names that read back in the wrong namespace. The written XML should read back with exactly the namespaces the caller asked for: each pairing declared where it takes effect, and each unprefixed name in the namespace it was written in.

Today the text writer declares namespaces in only three places. The root gets the document default and the document-wide map. WriteStartElement, WriteAttributeString and WriteAttributeType declare a generated prefix when they find none for a URI. An element in no namespace gets xmlns="". AddNamespace on an open element just records the pairing in the context's map. The writer then sees the prefix as known and uses it without ever writing xmlns:p. Nothing stops two URIs holding the same prefix either. For unprefixed elements the writer compares against the context's logical default namespace rather than what the output has actually declared. So after SetDefaultNamespace inside an element, or after an element in no namespace, a child comes out bare when it should carry xmlns="urn:…". The existing case that writes <AA:q xmlns:AA="urn:a"> inside <u xmlns=""> is a symptom of that.

My fix has the base class keep a prefix on one URI at a time, erasing any other URI that held it. It also queues non-empty pairings added on an open element. The text writer drains that queue lazily, on the next write call of any kind. While the start tag is still open, a pairing is appended there as xmlns:p. If the prefix has already been declared or used on this tag, it can't be redeclared there, because that would duplicate the attribute and change what the earlier names mean. In that case the pairing is dropped from this element's map and handed to its children. The same happens when the tag is already closed. Declaring inside AddNamespace itself would miss that distinction, and the lazy drain lets several calls in a row settle before anything is written.

To make that work, each context tracks which prefixes its start tag has bound. That covers prefixes from declarations, the element's own prefix, and known prefixes used by attributes. Generating a prefix then has to skip these as well as those in the map. A generated prefix can lose its URI to a later pairing while still being bound on the tag. The new helper falls back to GetUniquePrefix when nothing is declared yet. Otherwise it counts through NsIntToString, skipping candidates that start with "XML" and any prefix already taken.

For defaults, each context carries a pointer to the default namespace in effect in the output. It starts from the parent's value. At the root it points at an empty string, or at the document default when that is declared. The root declares the document default unless the root itself is unprefixed in no namespace. Below the root, an unprefixed element writes xmlns="…" whenever its URI differs from the output default, and then points at its own URI. The pointer targets strings that live at least as long as the open descendants. Reset has to re-seed the pointer and clear the three new vectors. WriteAttributeType should also compare against the output default, since a bare type name resolves against what the reader sees.

Children apply their parent's deferred pairings in reverse, so the last pairing of a prefix wins. They skip any prefix already bound on their own tag, rebind it in their map, and declare it. Every public write path, including comments, PIs, raw text and end tags, calls the drain first, so a pending pairing is never lost.

Tests should pin the reworked existing case to <q xmlns="urn:a">. A new case should combine the pieces: pairings added on the root after it opens, re-pairing p to urn:p2 so the child in urn:p gets AA plus xmlns:p="urn:p2", and a default change and pairing after the root's tag closed, so the next child declares both. The random round-trip should mix in AddNamespace and SetDefaultNamespace calls inside elements, and run more seeds to cover the combinations.